When a large document is open, taking its recovery copy stalls the window. The timer tick builds the whole document's text on the window's thread in one go before handing it to the writer. With tens of megabytes of rows, typing freezes for the whole time. The copy should be made without holding up the window for more than a short stretch at a time. It must still be an exact copy of the document as it stood when the copy began, and a save or a deliberate end in the meantime must leave no copy behind. The benchmark should measure this.

Today DocumentFlow::documentText returns a function that turns documentSource() into a std::string and appends Document::kEndMark. DocumentRecovery::tick calls it on the window's thread and then queues the result to the writer. For a large document, the main-thread share is the whole text at once. The benchmark's copyOnTheWindowsThread times exactly that: recoveryTimer alone, then waitIdle. That one figure is the stall a user feels.

My plan is for the tick to copy the model and begin a RecoveryText that produces the text in slices, each bounded by a short slice time. A separate slice timer, kSliceTimerId, runs the rest. MainPanel::timer routes that id to a new DocumentFlow::recoverySlice, which forwards to DocumentRecovery::slice. isMakingText reports whether slices are still pending. I considered handing the whole build to the writer's thread, but the model lives on the window's thread, so a copy taken there plus bounded slices is the simpler contract. Edge cases matter. A tick while text is being made must not start another copy. writeNow finishes an in-progress copy first, and the next tick picks up changes made since. A save or deliberate end in the middle must drop the half-made copy. Edits made meanwhile must not appear, because the copy reflects the moment the text was begun. The test should pin all of this: slices running out versus a save meanwhile, the slice timer stopping, and the next tick capturing the later edit.

The benchmark has to follow the change. After recoveryTimer, copyOnTheWindowsThread now runs recoverySlice in a loop while isMakingText holds. Only the first slice stays inside the timed part. Each later slice is timed by hand with steady_clock to report a "slices" counter per iteration and a "longest_slice_ms" counter. copyToDisk also drains the slices before waitIdle, so it still measures the whole copy.